The toolbar tests have grown overlapping cases. One test checks that the customization palette is asked with the allowed items and that its answer is applied. A separate test checks that a cancelled palette changes nothing. Some palette-editing rows exercise steps that other rows already cover. The suite should be tighter without losing what matters: what the palette is offered, that a chosen answer becomes the toolbar's arrangement and is saved, and that cancelling leaves both the toolbar and the saved settings untouched. This is part of a wider trim across the test suites.

Right now `paletteOffersExactlyTheAllowedItems` installs a toolbar and sets `ToolbarCustomizationPalette::responder` to record the request and answer `{B}` with `DisplayModeLabelOnly`. After `runCustomizationPalette()` it checks several things: the request's `allowed` and `current` lists, the label text of the flexible space, and the resulting item identifiers. It then builds a real `ToolbarCustomizationPalette` to compare `offeredItems()`. `cancelledPaletteChangesNothing` uses the same setup with a responder that returns an empty optional. It checks that the toolbar is still the same object, that it still has the default items, and that no "Test Toolbar" entry was saved. These two tests are one scenario with two answers.

I plan to fold them into one data-driven test with a single `cancelled` column and two rows, "chosen" and "cancelled". The responder captures the request and returns either an empty optional or `Result{{B}, DisplayModeLabelOnly}`, depending on the row. The shared assertions come next. The request's `allowed` list must equal the delegate's allowed identifiers. The toolbar found through `Toolbar::toolbarOf(&window)` must hold either the defaults or `{B}`. The saved items for "Test Toolbar", read with `value_or` an empty list, must be empty when cancelled and `{B}` when chosen. The chosen case gains a check the old test lacked: that the answer is also persisted, not just shown. A comment above the data function states the rule the test pins down.

Some checks go on purpose. The `current` list, the flexible-space label text and `offeredItems()` on a real palette are detail rather than the contract. The `paletteEditing` rows already drive a real palette, so that part of the palette keeps coverage. Looking the toolbar up through `toolbarOf` in both rows also shows the cancelled path doesn't lose the toolbar. From the cancelled test, the explicit identity comparison is therefore the only thing that goes.

In `paletteEditing_data` I'm dropping "add at the end" and "remove". The "back to the defaults" row runs `-0 -0 +1 d`, so removing and adding still execute on every run. "an item appears once" and "spaces repeat" also exercise adding. The risk is weaker pinning of the intermediate state: a bug in plain removal that `d` then undoes would no longer surface. I accept that, because the end-to-end test checks the applied answer and the remaining rows cover the add paths.

One edge case is shared state. `ToolbarCustomizationPalette::responder` is a static. The saved settings come from `Settings::shared()`, so the cancelled row only holds if nothing was saved before it. The "chosen" row runs first and saves `{B}`. That means `init` has to give each row a fresh settings home, probably through the `m_home` `TestHome` member. I still need to check that it is rebuilt per data row and that the responder is reset afterwards, the way the panel tests now clear `Alert::responder` in `cleanup`.

Beyond the slot declarations, nothing else in this file needs to change. The same kind of merging is happening in the panel and file-manager suites.